The POP page tests only ever fill the account dialog by clicking into items and typing. Nothing checks the dialog when it is used from the keyboard alone. That means walking the fields with Tab and Shift-Tab, typing over the masked password's stars, using Delete in it, and leaving with Return. We want a test that confirms each field then stores exactly the text it shows.

Right now the PopPage fixture loads the program for loopback search, sets MenuChangeAuthority and clears gbSetupCancel. Its account tests drive the dialog through "type-item" and "click-item" script lines. The masked-key filter is being reworked so that a typed character replaces the field's selection in the secret and shows up as a star. Delete either removes the selection or the character before the insertion point. Refused keys are swallowed so that the field and the secret never differ. The shared harness is gaining keyboard-walk helpers: WalkField, WalkScript, FinalText, and AddDialogCheckCommands for the script driver. I'd rather use those than hand-write a key script here. That keeps this walk the same as the one the device settings walks use.

The fixture's SetUp needs AddDialogCheckCommands so that the walk's check commands are known to the driver. The test opens the page and waits for "POP User 1". It walks the server, login, password and port items, then presses Return. The password field gets "secretX\b" on the Tab pass, which ends the typing with a Delete. On the Shift-Tab pass it gets "k3y" typed over its stars. Its expected text is therefore "k3y", not "secret". Every variable is then read back and compared with FinalText. The port, 0x2103, is an integer setting, so it has to be read with Get_Context_Int. The others are read with Get_Context_String.